The ASCII text helpers don't follow the project's formatting style. Several short helpers, such as the character predicates, the case converters and the two trim wrappers, sit on a single line with their bodies, while everything around them uses braces on their own lines. Other files drift the same way. The code should read uniformly so that future edits produce clean, behaviour-free formatting diffs.

Right now isControlOrBlank, isBlankOrTab, upperChar and lowerChar are each written as one-line functions with the brace and body on the signature line. The same goes for trimControl and trimBlanks. Meanwhile trimWith, lower and isBlank already put the opening brace on its own line. Nothing about behaviour is wrong. The comparison `<= 32`, the space/tab test and the letter-range shifts all stay exactly as they are. This is purely layout, and it probably comes from running the formatter with a setting that no longer allows short functions on one line. I'm applying the formatter's output rather than hand-editing, so the result matches what the tool enforces.

That reformatting is project-wide, so it reaches beyond this file. The test file's adjacent string literals get split onto separate lines. I have to make sure the splits keep the same concatenation, for example keeping "\x01" and "a" as separate literals so the hex escape doesn't swallow the "a". The CLI file gets its chained add_option call and a ternary rewrapped. No new tests are needed. The existing trimming and casing tests should pass unchanged, which confirms that no behaviour moved.